The JSON reader's number handling is locked inside the reader's own `number()` method. It covers the grammar checks, the choice between unsigned, signed and float, the fast exact-double path, and the overflow and underflow rules. Another path now needs to read the same numbers straight from text, without building a document first, and it must agree with the reader exactly. That means the same values, the same kinds, negative zero as a float, and the same error codes at the same positions. Number parsing should exist once, so the two paths cannot drift apart.

Right now `Reader::number()` does everything itself. It walks an optional minus sign and rejects a leading zero followed by a digit. It collects up to 19 significant digits into a `uint64_t` mantissa and notes whether any digit was dropped. Leading fraction zeros are counted only in the exponent, and the exponent value is capped while it is read. For integers, a 20th digit is still accepted when `mantissa * 10 + d` fits in 64 bits. A non-negative result becomes `u64`. A negative zero becomes the float -0.0. A negative value up to 2^63 becomes `i64`. For floats, an exact mantissa no larger than 2^53 with an exponent between -22 and 22 is computed with one multiply or divide by `exact_powers`. Everything else goes to `std::from_chars`. There, `result_out_of_range` is split by `decimal_is_huge`: huge values fail with `number_out_of_range`, and tiny ones become a signed zero.

The problem is reuse. A plain-shape reader for the command text (probably the `read_batch_command` path) has to turn the same digits into the same values. Copying this block would produce two slightly different number parsers. Tests would likely not catch a difference in the 20-digit or underflow cases. So I move the scan and conversion into their own unit, with a token out-parameter and an error result. `decimal_is_huge` and `exact_powers` go with it, and the reader keeps only the packing into `Value::Data` and the `push`.

The interface has to carry exactly what the reader consumes. On success it gives a kind (`u64`, `i64` or `f64`) and the matching value, and it leaves the cursor just past the number. On failure it gives an error code and the position to report. I make the error's `at` pointer double as the success flag: null means fine. That lets the reader keep a one-line `fail(e.code, e.at)` and drop any separate boolean. I considered returning only a value and letting each caller re-derive errors. That would put the error positions back into every caller, which is the drift I want to avoid.

Error positions are the easiest thing to break. Running out of input after a sign, a dot, an `e` or an exponent sign reports `eof_while_parsing_value` at `end_`. A bad character reports `invalid_number` one past it. Overflow reports `number_out_of_range` at the end of the number. All of these must come out of the shared routine unchanged. The `begin`/`p_` span handed to `push` must still cover the whole literal, so the routine has to advance the caller's pointer by reference. The value edge cases to keep are 18446744073709551615 as `u64` and one more than that falling through to float, -9223372036854775808 as `i64`, -0 as -0.0, and 1e-400 as zero rather than an error. Values just past the 2^53 or 1e22 limits must go through `from_chars`.

Other things to check: the new header needs its own includes for `charconv`, `limits` and `array`, and the reader's includes should be reviewed once its own use of these is gone. `is_digit` is used in both places and must be available to the new unit. `hex_value` stays in the reader. Any code that switches on the token's kind should fall to `f64` by default, as the reader's switch does.

A test should run a table of literals through both the document parser and the direct text reader and require identical kind, value bits (including the sign of zero), error code and error offset. The table should cover the 19/20-digit boundary, the `i64` minimum, the exact-power limits, overflow and underflow exponents, very long exponents, and every truncation point.